When saving a practice answer fails, the failure sits inside the whole command's handling. It can cut short the verdict the answer sheet is about to show. Nothing in the window learns whether the answer was kept. The sheet should always show its verdict first. The candidate should be told once per window when an answer could not be recorded, with later failures only logged. Other parts of the window should be able to react when an answer is recorded.

Today PracticeWindow::carryOut calls m_commands.handle inside a guarded block, and the reaction stays local to that lambda. On the PracticeCommands side, a stat command records first and then builds the stat reaction. Because of that order, a throwing store call cuts short the whole handling and the sheet's verdict. The commands are changing so that the reaction carries `recorded` and `recordFailure`: record catches its own exception and stores it as an exception_ptr, after stat has already produced the steps. So I hoist the reaction out of the lambda and read it once the steps have run. If there is a failure, I report it. If the answer was kept, I emit answerRecorded before commandHandled.

The report goes through a new reportRecordFailure. It rethrows the pointer to get the std::exception and names the chapter by treeId. Only the first failure in a window gets a dialog via reportFailure, tracked by m_recordFailureShown; later ones go to base::logCaught, so a broken database does not nag on every click. A dialog can spin an event loop, and the window may be gone afterwards, so I check the QPointer again before emitting.

The attempt recorder also needs to know when a page is shown, so loadChapter calls m_commands.pageShown() after loading the question page. Tests should cover a failing store: the stat steps still arrive, only one report is shown, and answerRecorded fires only on success.